Processing a readings file has two problems. When the program folder's Backups folder cannot be written, the run stops with a vague "processing:" lock-file error instead of the folder's real error. Also, readings stamped during a clock change can distort the reported from/to time range.

In Run::execute, each reading that is not dropped has its date and time go into a QDateTime in local time, and that value updates from and to. These are plain calendar values from the reader. Local time lets daylight-saving rules in. A time in the spring-forward gap may be invalid or shifted, and repeated times in autumn compare oddly. Building them as Qt::UTC keeps the comparison purely calendrical. A test should put a reading at a time that falls in a local DST gap and check that from and to hold the stamped values.

FolderLock throws std::runtime_error when the lock file cannot be opened or flock fails for another reason. ReadingProcessor::process catches it through the std::exception handler and rewraps it as ProcessingError. I am changing the lock so that in those cases it holds nothing and reports that through held(). A Backups folder that cannot be written cannot hold readings files either, so the work should go on and hit the folder's own error. Busy still maps to ProcessingBusy. The generic catch then has no exception from the lock to convert, so I drop it. I still need to check what else that try block covers, so that other errors do not escape unwrapped. A test should make the folder read-only and expect the folder's own error, not a lock-file message.